When a configuration file holds a setting outside the range its field can take, the program only reports the entry as invalid. The message shows the bad entry but not the range it should have been in. Loading such a file quietly writes a different value to the controller than the file holds. The multiplication factor, for example, keeps only its low bits.

Command-line setting assignments are also checked against what a file may hold, not against what the controller settings window lets a user enter. Values the window would never accept therefore get through.

Problems should name the expected range. Out-of-range files should be recognisable so that loading can be refused. Typed settings should be held to the window's limits.

Today the header's check functions compare each setting entry against a private table of keys with min/max pairs that lives in the implementation. A Problem keeps only the section, the key and the raw value, so describe() can say "[SECTION] key=value" but not what would have been acceptable. checkSettings has a single notion of range. The window's edit limits (kMaxAddressField and the others) are separate constants. As a result, the file check and the window disagree: an address of 255 passes the file check while the window stops at 254.

I want one source of ranges shared by the checker and the window, so I'm including config/SettingRanges.h. Each setting there carries a file range and a settable range. checkSettings gets a Ranges argument that defaults to File, so existing callers keep their behaviour while the assignment parser asks for Settable. Problem gains an optional outOf range. It is set only when the value parsed as an integer but fell outside the range. A missing or non-numeric entry leaves it nullopt, because no range explains those. describe() then appends " (MIN..MAX)".

CheckResult::holdsValueOutOfRange() lets the load flow tell a file that would be silently altered apart from one that is merely incomplete. That distinction is what a refusal needs. I'm also correcting the fill comment, because the multiplication factor keeps 7 bits, not 8: the write turns its eighth bit into the inversion.

Tests should pin down several things:
- describe() output for an out-of-range number versus a non-integer and a missing key.
- holdsValueOutOfRange being false when only missing entries are reported.
- The table-word bound.
- An address of 255 passing under File ranges but failing under Settable, if SettingRanges defines it that way, which still needs a look.